The seek window does not offer the undo commands that other windows are getting. This applies to its results grid in particular. Undoing there should behave the same as elsewhere, so users do not meet an inconsistency between windows. The grid's pending cell edit must be committed before an undo runs.

Right now TfmSeek::connectHandlers wires dbgrSeekAll's keyDown to dbgrSeekAllKeyDown and does nothing about undo. The main form, the aphorism editor and the database editor are each gaining a shared undo installation. Leaving the seek window out would make it the one place where those commands do nothing. So I install the same shared helper here at the end of connectHandlers and pass the window, its one grid dbgrSeekAll, and a callback that calls dbgrSeekAll->commitEdit(). I use the helper because it keeps the behaviour uniform, rather than hand-wiring shortcuts onto the grid.

The callback matters. An edit still open in a cell has to be flushed first, or the undo would act on stale data and the typed value could be lost. The other forms pass their own flush step, takeTyping or commitCellEditors, or none at all.

A test should check two things with a cell edit open. Undo in this window should first commit the edit and then act on it. Undo should also still reach the grid when focus is on it.